Some edits around lazy continuation lines produce Markdown that either reads differently from what the edit intended or is rewritten more than it needs to be. Three situations go wrong: a link definition that starts on a lazy line and continues into a quote, blocks that follow a newly inserted list item, and a paragraph read inside an item whose lazy last line is "-". Edits should change only the blocks they touch and keep the document's meaning.

The writer keeps untouched blocks as their source lines and rewrites only what an edit touches. Lazy lines break the assumption that a block's lines mean the same thing wherever they are placed. In "> [a]: /x\n[b]:\n> /y", the second definition starts on a lazy line and ends on a quote line. When the definitions have to be moved, [b] should come out as one line, "[b]: /y", and the "see [b]" paragraph being edited should come out as "see [b](/y)!". When the quote also holds a paragraph and stays where it is, its four lines should stay exactly as they are.

Inserting item "z" before "   q\n>\nh  " or "   p\n# h" puts the indented paragraph inside the new item, and the quote or heading line at the margin closes that item. The output should still be the source lines after "1. z" and a blank line. In "-\n\n  p\n-", the lazy "-" belongs to p, which is read inside the item. If p is written at the margin as "p\n-", the "-" becomes a setext underline, so the line break has to be joined, giving "p -". I'll add each case to Cases with the exact expected text, and I still need to check where the writer decides whether a block's lines can be reused as they are.